The observe view currently shows event data straight from the store, including any project secrets recorded in events. The `runs` and `events` commands are being fixed to mask secrets as well. Observe should show the same masked values, so that opening the live view cannot expose secrets on screen.

Right now `run_observe` opens the event store, puts `*store` straight into `app.store`, and then calls `observe_refresh(app)`. Every read the observe UI makes therefore returns raw event content. The `runs` and `events` commands are getting a wrapper, `masked_reads` from `cli/logview/masked_store.hpp`, that takes ownership of the opened store and returns a store whose reads come back with the project's secrets masked. Observe needs the same treatment, or it becomes the one viewer that still leaks secrets.

I wrap the store at the one place it is assigned, `app.store = masked_reads(std::move(*store))`, and do not mask inside the drawing code. Wrapping once at this point covers `observe_refresh`, the `options.run` lookup and every later redraw, and it reuses the same masking logic as the other commands. I still need to check that `app.store`'s type accepts what `masked_reads` returns, and that nothing in observe relies on the unmasked store. A test should put a secret in a recorded event and assert that observe's loaded data shows only the masked form.